Views offer no way to print. Choosing Print... or direct print on a view does nothing, so what a view shows cannot go to paper. Both commands should print what the view draws as a single page, under the document's title, and ignore where the view is scrolled.

Right now a View only draws on screen: OnDraw fills a Canvas, and OnPrepareDC gets a chance to adjust it first, probably to apply the scroll offset. Nothing handles the print command ids, so kIdFilePrint and kIdFilePrintDirect fall through. My plan is to give View a constructor that registers both commands through AddCommand, sending each to a Print method. Print will ask DrawPrintPages for pages and pass them to PrintPages from Printing.h, with the document's title, or an empty string when the view has no document. DrawPrintPages draws into a fresh Canvas and deliberately skips OnPrepareDC, so the page starts at the drawing's origin and not at the scrolled position. That makes one page, built from the canvas's recorded calls.

I'm not splitting output across pages, because a single unscrolled page is enough for now. Direct print uses the same path for the moment, and I still need to check whether PrintPages handles the dialog. A test should pin down three things. Both commands reach Print. The page matches OnDraw's calls even when the view is scrolled. And a view with no document prints under an empty title.